Loading a fetched result set into a dataset costs more than it should. Each fetched row is built in a separate temporary buffer, and the dataset then copies or moves every value again into its own row storage. For large result sets this second pass over every value of every row is pure overhead. The loader should be able to write each row's values straight into the dataset's storage. A row that is started but never finished, for example when the fetch ends, must not leave a phantom row behind. The per-value type mapping applied while loading should stay cheap on its common no-change path.

Today `DataSet::takeLoadedRow` hands a `std::vector<Value>` to `RecordStore::add`, which goes through `addRow`. That grows `m_chunks`, takes fresh slots with `takeSlots`, copies or moves the given values into them, fills any missing columns with Null, and then registers the row: it assigns id and seq, and bumps `aliveCount`. So every value is built once in the loader's vector and again in the store. I want the store to hand out the slots of the next row up front, Null-initialised, and let the loader fill them in place. Those same slots should keep coming back until the row is kept, so a loader can reuse them across attempts without taking new ones.

To do that, I split `addRow` into two parts. One places the values, and a new `keep` registers a row on values that are already in place. The chunk growth moves into `keep` so that both paths share it. A pending-row state (`m_pending`, `m_hasPending`) tracks the handed-out slots. `DataSet` gets a pair of calls, one to get the row being loaded and one to keep it. `finishLoading` gives back whatever is still pending. I prefer this over just moving from the vector, because moving still constructs and destroys a `Value` per column per row.

There are several edge cases. The width is fixed by the first row. If the pending slots are the first thing taken, they must set `m_width`, and a later `addRow` must not reset it while a row is pending. When a pending row is dropped, its values go back to Null so nothing they hold stays alive. The slots can only be returned to their block if they are the last slots taken in the last block. Otherwise they stay unused as Null until `release`, which must also clear the pending flag. A width of zero needs no cleanup. `addPending` assumes slots were handed out first.

Since mapping now runs on values sitting in the store, I keep the inline tests in `applyValueMapping` and move the actual rewriting out of line. Trimming is only attempted when the string really ends in a space. The blanket null check goes away. `ToInteger` tests for Null explicitly, and the other cases rely on `isDateLike` or the type check being false for Null. I should confirm that `isDateLike` holds for this. Tests should cover several things. In-place loading should yield consecutive ids and seqs and the right values. An unkept row at `finishLoading` should change neither the row count nor `aliveCount`. Mixing ordinary adds with a pending row should keep the width. Every mapping should behave as before, including for Null and for strings with and without trailing spaces.